When an album's songs fail to load, its page no longer reads from the top like a loaded one. The header and the failure notice drift down and spread across the page instead of sitting at the top, and Play and Shuffle stay enabled even though there is nothing to play. The failed page should keep the header at the top, put what failed directly under it with plain canvas below, and disable both buttons, in small and large windows alike.

Today `column_` holds the header and `empty_`, and the rows (`SkeletonRows` or `SongTable`) are appended with stretch 1 so they take the height under the header. Nothing else in the column stretches. So when there are no rows, as when a failure `message` deletes the skeleton and returns, the layout hands the spare height to the widgets that remain. The header and the notice then slide away from the top. The same probably happens to an empty collection showing `empty_`. Separately, the loop over `play_` and `shuffle_` only checks `empty`, so a failed collection still offers playback.

I'll end the column with a stretch in the constructor, so any content without rows stays at the top. Rows still need all the height when they exist. So the rows go in through a small `addRows` helper, which inserts them just above that closing stretch with factor 1 and drops the stretch to 0. Both the skeleton and table paths use it instead of `addWidget`. On the failure path I set the last item's stretch back to 1 after removing the skeleton, so the page collapses upward again. This relies on the closing stretch always being the last item. Whatever places the notice probably needs a look to confirm it does not append after the stretch. The buttons get `!empty && !message`. A test should render a failed album at 820x520 and 1440x900 and check five things: the header starts 24 below the page top, the notice sits 24 under the cover, both buttons are disabled, the cover is drawn where the header begins, and only canvas lies below Retry.